A timed mask on the DMD stays up longer than requested. The clear timer starts only after the adapter has finished reporting the trigger, so that reporting time is added to every exposure. The interval should count from when the mask trigger's transfer ended, so that exposures match the requested milliseconds. When no trigger went out, timing from the call is fine.

Today showNextMask calls m_adapter.triggerNext() under the adapter mutex, and only afterwards arms platform::timerStart with a relative delay of ms. The trigger sends the control transfer and then prints and logs the result. All of that happens before the timer is armed, so the delay begins late by however long the reporting takes. The board, though, shows the mask from the trigger on. I want the adapter to record a steady_clock time point right after ZelDevControl returns, before any printing. That value is read while the adapter mutex is still held. The timer service also has to accept an absolute deadline, and a deadline that has already passed fires at once. The existing relative call then simply becomes now plus the delay.

Compensating by measuring the reporting time and shortening ms would be clumsy next to an absolute deadline. One edge case matters. If no trigger went out, because there is no board or nothing is downloaded, the stored time is stale or still at its epoch. So I take the capture time before triggering and use the trigger time only if it is not earlier than that capture; otherwise I count from now. A test should pin down that absolute deadlines fire in their own order alongside relative ones, that a deadline in the past fires immediately, and that a null callback returns 0. The benchmark should also report the lead and tail relative to the trigger time.